Two benchmark programs each carry a private copy of the same helper: the median of the pairwise ratios a[i] / b[i] between two runs of timings. The copies are identical in code, and even their comments differ only in wording. The benchmarks should share one definition beside the other common reporting helpers, so a fix or change lands once and every report computes the ratio the same way.

In this benchmark, MedianRatio sits in the anonymous namespace. It walks both vectors up to the shorter length, divides pair by pair, and returns the median through benchdb::SpreadOf. The reservation-search benchmark has a copy identical in code. Both feed the result into benchdb::Result as the ratio argument. Two copies can drift apart, for example if one is taught to skip a zero divisor. I would rather lift the function once into the shared benchdb code, where SpreadOf and Result already live, than keep patching each file.

I am declaring it next to SpreadOf and defining it unchanged: same shorter-length loop, same median. Here I delete the local copy and qualify both calls as benchdb::MedianRatio. The other benchmark gets the same treatment, including its printf line. Behaviour should not move, so the check is that the reported ratios stay identical. One thing to watch is another benchmark that still holds its own unqualified copy, since that could clash or be silently preferred. I should grep for any remaining definitions.